Blind players get only part of the game from a screen reader today. It reads the labels, the reel area and the name entry's cursor when asked, but it says nothing unprompted: not bets, reels stopping, wins and the new total, the ranking game's countdown and final rank, the name typed so far, or the score rows when that window opens. The menu bar is also hard to reach from the keyboard, and with a screen reader running a lone Alt can be lost. The game should speak these events in order without changing what is on screen. Alt alone and F10 should reliably open and close the menu bar, and those keys should never trigger the table's controls.

The accessibility tests cover what a screen reader can ask for: the labels' values as names with their roles as descriptions, the reel area in words, and the name entry's cursor, plus a check that each change raises an event. Nothing in the game speaks on its own. A player has to go looking for the new total after every stop, and nothing warns them during the ranking game's minute.

I want short spoken notices that appear unasked. In the main window a small announcer object, created on the surface, is called from Reset_Click and Allcoin_Click with the lines bet and the coins left, from stopReel with the reel's three symbols top to bottom, from CheckLines with each winning line (its first cell's symbol and its pay) and the total, and from the countdown. A new linesBet counts the lit lamps, and reelName moves out of spokenReels so the notices name the reels the same way. I could have relied on name changes of the existing labels, but a screen reader probably doesn't voice changes to a label that has no focus. A notice therefore has to be its own object with a Notification role that raises a show event. That object must stay invisible in practice: 1×1, never focused, transparent to the mouse, outside the tab chain, and not created at all when no assistive technology is listening.

Timing has edge cases. The ranking game should be told at the start, at every ten seconds from 50 down, at each of the last five seconds, and at 0 with the score and its rank, or "ランキング外" with no name entry. A space that stops nothing, or a key that doesn't move the name cursor, must say nothing. The score window opened from the menu arrives during a burst of changes, as the table is disabled and the window is built, and Orca drops a notice that lands inside that burst. Its rows are therefore spoken only after the window is active and its focused button has been reported.

For the menu bar, Qt's own lone-Alt handling starts from the ShortcutOverride of the Alt press. A screen reader bridge holds key presses and releases back but lets the shortcut check through, and it may deliver Alt's release before its press, so Qt's handling breaks. A filter on the platform window fixes this. It swallows that ShortcutOverride for Alt, tracks whether Alt stayed alone, and on release, or on an unmodified non-repeating F10, hands the focused control a synthetic Alt press and release. The menu bar then remembers that control and handles the arrows itself. The filter hands the focused control no Alt when every menu title is disabled, as during a ranking game. Smashine's eventFilter also has to step aside while the menu bar has focus, or Space and the arrows would start a bet.

In the test file, a recorded event also needs its role and window, so a helper can list the notices in order, either for one window or for all. I keep the accessibility object and the setActive function so a scoped guard can switch listening off. A key-holding filter imitates the bridge by re-posting spontaneous key events later.

The tests should pin down the exact notice strings for a three-row win and for a loss, the ranking sequence and its out-of-rank case, name entry and score rows, and the score window's notice coming after its focus event. For the notice widgets they check size, focus policy, mouse transparency, an unchanged picture of the window and an unchanged focus chain. For the keys they check Alt and F10 both on and off, Escape returning focus, keys arriving late, Alt combined with another key, and that disabled menus leave the keys with the table.